After the user confirms a reset in the class room, the tiles that were showing video get a "Reseting..." cover while the channel is left and joined again. When the reset succeeds, the user's own picture does not reliably come back. Its cover and status text can stay up and its stars stay hidden, unless the engine happens to report a first local video frame again. The own picture should be uncovered, with no status text and with its stars visible, as soon as the reset finishes successfully. It should also keep working when the engine later reports the new capture's first frame.

Today onAgora2_Reset leaves the channel and walks over the student and teacher tiles. Every tile that shows video, meaning it has no cover and no offline label, is marked online and gets the "Reseting..." status text. Then runInitTasks runs the reset steps with InitCase_Reset. On success the completion callback only restores the teacher's audio mute state. It does nothing to lift the cover from the tiles. For the own tile, lifting it depends entirely on the engine firing its first local frame callback again, which ends up in onAgora_LocalVideoIsReady. If that callback does not come, or comes later than expected, the user keeps looking at "Reseting..." over their own camera even though the rejoin worked.

So before the loop I work out which tile is the user's own: the student tile for a student, the teacher tile for a teacher, otherwise none. While walking the tiles I also record whether that own tile was actually showing video. I capture both values in the completion callback. When the result is 0, the own tile had been showing video, and its cover is still up, I call onAgora_LocalVideoIsReady. That path presumably already takes the cover off and brings the stars back for a ready local picture, so I reuse it instead of clearing the cover, text and stars separately here. I leave the remote tile alone. Its video comes back through the remote user's own events, and forcing it visible could show a dead tile.

Several edge cases need care. If the own tile was covered before the reset, the camera was not running and nothing should be shown. If the reset fails, the tile stays covered. If the first frame has already arrived before the tasks end, the cover check skips the call, so the picture is not made ready twice. A later first-frame event after the callback should be harmless, but I need to check that onAgora_LocalVideoIsReady tolerates a second call while the tile is already uncovered.

The test enters the room as a pupil and joins the channel directly as the entry's first step. It waits for the own tile to be uncovered with its stars visible and one local-ready signal. It then resets the script so the real leave and join steps run, clicks btn_reset, and confirms the CancelOkWarningDlg. Inside the sigInitTasksEnded handler it records the tile state and expects a result of 0, no cover, empty status text and visible stars. It also checks for one leaveChannel and two joinChannel calls. Afterwards it waits for a second signal_local_video_ready and checks that the second onFirstLocalVideoFrame comes after the last join. The tile should still be uncovered with the stars shown and a moving picture in userVideo.